The far background (stages 1 to 5) and the near background each walk the same five 160-px columns across the screen. Each has its own copy of that walk: the offset-to-column arithmetic, the wrap lookup, the bounds check on the map, and the end-marker rule that stops scrolling once the marker's centre is within 720 px. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared column walk behind both layers. What each layer draws, and when scrolling stops, must stay exactly as it is now.

Today `draw_far_columns` and `draw_near_layer` each open with the same loop. The first column comes from the layer offset divided by 160, and the first centre is 80 minus the offset modulo 160. The loop then runs over five columns. For each one it maps the column number through `wrap_index` with the layer's length and wrap from `layout`, and skips any index outside the map. If the column's first strip is `E`, it sets `scroll_speed` to 0 when the centre is at most 720 and moves on. Otherwise it draws the rows. Only the rows differ between the layers. Far columns have six rows, use `far_tile_height`, apply the stage 3 shimmer and call `draw_far`. Near columns have three rows at `near_row_y + r * 160 + 64` and go through `animated_near_strip` and `draw_picture`.

The duplication sits in the shared head of both loops. The two map types, `FarColumn` and `NearColumn`, differ in strip count, and the map arrays differ in size (`far_map_columns` versus `near_map_columns`). That is probably why the loop was copied rather than shared.

I'll pull the column walk into a small function template. It is typed on the column type and on a callable, and takes the offset, the length, the wrap, a pointer to the stage's map and the map size. It keeps the index arithmetic, the range check and the end-marker handling, and calls the callable with the centre and the column for every ordinary column. Each layer passes a lambda holding its own row loop. I considered a plain function with a virtual or function-pointer callback, but a template with a lambda keeps the call inline and lets the lambda capture `h` and `stage` by reference without extra plumbing. A template also covers both column types without a common base. I considered passing the `BackgroundLayout` itself, but the far and near fields have different names, so explicit length and wrap parameters are simpler.

Edge cases have to carry over unchanged. The end marker still only zeroes `scroll_speed` and is never handed to the draw callback. The check is still `centre <= 720`, with the same inclusive bound. Out-of-range indices are still skipped before the map is read. The `continue` statements inside the row loops now sit inside the lambda's own `for`, so they still just skip a row, and no early exit changes meaning. `far_maps[stage - 1]` and `near_maps[stage - 1]` decay to pointers to the first column, which is what the template's `map` parameter expects, and the sizes are passed alongside. Whether a negative offset was ever possible is unchanged, since the division and modulo are the same as before.

Nothing outside this file should need touching. The stage 6 and 7 perspective path does its own segment walk and stays as it is. The stage-zero early return in `draw_near_layer` stays ahead of the walk.

A test should render both layers over a range of scroll offsets for each stage and check that the draw calls (strip number and position) match the old code. That should include the stage 3 shimmer frames and the near animation. It should also place an end-marker column at centres around 720, such as 720 and 880, and check that `scroll_speed` becomes 0 only when the centre is at most 720. Finally, a wrap index that falls outside the map should be skipped silently on both layers.